The main window's two export buttons, to a spreadsheet workbook and to the clipboard, have no end-to-end test, so a regression in what they write or what they tell the user can go unnoticed. The export notices also reach the dialogs in an already-reworked form instead of the program's own wording with its carriage-return line breaks. The export check should hand the dialogs the original message text. The window's export behaviour should be pinned down for an empty table, a missing spreadsheet program, a successful export and the clipboard copy.

Today CheckSpreadsheetExport wraps both notices in MessageBoxText. That helper turns each CR LF and each lone CR into LF, so the "\r\r" in the missing-spreadsheet message reaches the caller as "\n\n". This means the caller never sees the program's real text for the missing-spreadsheet message. It also puts line-break handling in the export logic. I want ExportNotice to carry the text unchanged, with a comment saying the dialogs show "\r" as a line break, and then drop MessageBoxText completely. I still need to check that the dialog layer really does that conversion, because otherwise the lines would run together on screen. The unit test in SpreadsheetExportTest has to expect "\r\rIch breche ab." and lose its MessageBoxText assertion.

The window-level test is the larger part. With an empty table, pressing bsSkinSpeedButton8 must raise the Error notice "Eine leere Tabelle exportiere ich nicht.". Pressing bsSkinSpeedButton11 on the same empty table copies 54 empty rows, so the clipboard holds one "\r\n" per row. After generating three rows with the shell reporting no spreadsheet program, the Information notice must carry the raw "\r\r" text and no file may be opened. With the program present, exactly one file must be opened. Its path must start with the base folder plus "Losfixreihen ", end in ".xlsx", and the file must exist on disk.

The final clipboard copy should hold the three rows, each with six cells joined by commas and ended by "\r\n", taken from window.table(). Checking that only one Error dialog appeared over the whole sequence catches any spurious error from the successful export or the clipboard copies. Comparing against the scripted dialogs' recorded text tests exactly what the window passes on, without depending on how a label renders it.